The command-line tool mixes localized messages with hard-coded English. In the handset session, the interrupt notice and the "COMn is <device>" line printed when a port fails to open bypass the message catalogue. Users running in another language see English fragments there. All of these user-facing texts should follow the user's language like the rest of the output.

Today HandsetSession::open posts a handler on interrupt that calls print_error("interrupted") and later record_failure("interrupted"), both with literal English. In show_error, when the port cannot be opened, it prints "  COM%u is %s" straight from fprintf, filling in com_port_ and the printable device text, and then the formatted diagnosis. Elsewhere the project already goes through app::render with MessageId values, and the sibling command files are being moved the same way: command summaries, help text, type errors. So this file should include messages.h and render its texts too.

For the interrupt, one message id serves both the printed error and the recorded failure, so the two stay identical. For the port line, I keep the two leading spaces and the diagnosis layout in the format string, but the sentence itself becomes a rendered message, with the port number and device text as parameters. That lets a translation reorder them instead of relying on printf argument order. The port number becomes a string via std::to_string. The catalogue needs entries for Interrupted and PortIsDevice. A test should check that the English rendering still reads "interrupted" and "COM3 is /dev/…", and that the parameters land where they belong.